Control identifiers are handed out from one counter shared by every form, and it never resets. Over a long session, or with many forms opened and closed, the number grows past what a command notification can carry, and clicks and other notifications stop reaching the right control. Each form should number its own controls, so ids stay small no matter how many forms have existed.

Right now MakeControl takes its id from a file-level NextControlId that starts at 100 and only ever increments, no matter which form the control goes into. The comment says ids start past IDOK and IDCANCEL, and that still has to hold. A WM_COMMAND packs the control id into the low word of wParam, so only 16 bits survive. Once the global counter goes past that, the id that comes back in a notification no longer matches the key in the owning form's FChildren map, and the lookup through Child(Id) fails. Ids only need to be unique among siblings, so the form that owns the children is the natural place to hand them out.

I'll turn the global into a constexpr FirstControlId, give TFormWindow its own FNextId starting there, and add a small NextId() accessor next to AddChild. MakeControl already looks up the form through FormWindowOf(Control->Owner()). That can return null, so in that case I fall back to FirstControlId and don't dereference it. A single form with more than about 65k controls would still overflow, but that is far off. I should check whether anything else reads NextControlId or assumes ids are unique across forms. A test should create and destroy many forms and confirm that a fresh form's first control gets id 100 and still receives its commands.